Writing the observations file currently needs every sounding of the data file held in memory at once: coordinates, heights, and the data and uncertainty of every column. On large surveys that memory grows with the survey and can become the limit. The file should be produced while the data file is read, holding only what the current averaging window needs. The visible behaviour must stay as it is: the same output bytes, the same messages in the same order, and data-file errors still reported before any output-file error. An existing output file must be left untouched when the run stops.

Today the work happens in two stages. The reading pass stores every row into per-sounding arrays: x_a, y_a and z_a, plus dat_a and err_a indexed by cell(ncols, j, s). Only after that does write_observations run. It calls refuse_inputs, opens the output name for writing, and writes the count line. Then, for each kept sounding, it calls write_block, which goes through the Averager to take window averages over the stored arrays. Any failure calls estop on the spot. This ordering is what makes the messages come out right: the data file is read and checked completely before the output name is even opened. The cost is memory proportional to the number of soundings times the number of columns.

I want to fold each row into running sums as it is read and write a kept sounding's block the moment its window is complete. The soundings side gets a reading pass that hands out KeptSounding values with their averages already formed. store_row then writes into a single Sounding and one row's worth of dat_a and err_a, which means prefer_huge_pages and the per-sounding arrays lose their purpose. That brings a new problem. Writing now starts before I know whether the data file is sound, so opening the output name up front would truncate it and leave a partial file when a later row turns out to be bad.

So I write into a replacement file next to the output name and commit it only at the end. Buffering every block in memory would bring back exactly the growth I am removing. While the data file is still being read, a write failure is held: only the first one is kept, writing stops, and the rest of the data file is still read so that its own errors take precedence. write_observations then raises the held message unchanged, or commits the replacement. Once the data file is known to be sound, fail switches to stopping at once. The temp file needs cleanup on interrupt, and discarding it when the Observations object is destroyed covers a stop from the reading side.

There are several edge cases. A name that is the data file or the parameters file under another name is detected before anything is created, but it is reported only after reading, as it is now. When the directory will not take a new file, for example with a device or a pipe, there is no replacement to write. In that case I write the name in place after the data is sound, by rewinding and reading the data file once more with the naverage value probably already checked by then. If the file has fewer rows than counted, because some rows took values from more than one line, the kept soundings and the count line change. I then rewind, throw away the replacement, and start a fresh one with the lower count. An unknown form now goes through fail as well, instead of calling estop directly.

Beyond this file, the output header needs the Observations type, prepare_observations, stream_observations, discard_observations and the new signature of write_observations. The caller has to be resequenced so it prepares, streams, runs the remaining data checks, and then writes. The header and source for soundings lose read_soundings and the average functions and gain the reading pass and checked_averaging. The tests need a real data file, because the block contents now come from reading rows, so Survey has to write them.

The tests should pin down the things that have to stay exact. Output bytes must match across the averaging and decimation settings. A run that stops on a bad data file must leave an existing output file as it was. The refusal messages must come after reading, and a held write failure must keep its original message. The short-file reread must produce the lower count. In-place writing to a non-regular target must work, and no temp file may be left behind in any of these cases.